In the design tool's window, the status line shows the selection only until a menu tip replaces it, and when "Pagine delle proprietà..." is disabled nothing says why. The selection should stay on the status line, with the reason whenever the selection has no property pages.

Today `selectionChanged` writes the selection through `statusBar()->showMessage`. That is a temporary message, so hovering a menu item with a status tip wipes it, and it does not come back. It also shows only the names and kind, or "tipi diversi". Meanwhile `m_pagesAction` is simply disabled for mixed kinds or for a kind where `PropertyDialog::hasPages` is false, with no explanation. I'll give the window a normal `QLabel` in the status bar, added with stretch, so menu tips show over it for a while and the selection reappears afterwards. I'll keep a pointer in `m_status` and forward-declare `QLabel` in the header.

The text gets a reason appended in two cases: for mixed kinds, that the pages open only for controls of one kind, and for a kind without pages, that its controls have none. With an empty selection the text stays empty. The same reason can serve as the disabled action's status tip. I'll add a public `statusText()` so tests can read the line without digging through the widgets. Those tests should select a control of a kind without pages and then a mixed selection, check the wording in each case, and check that the action is disabled.